The form headers still expose Qt directly: they declare Qt-based signatures and slots, use QString in their free functions, include uic-generated headers and depend on Q_OBJECT. Application forms such as the Stampwell About box should be written only against the toolkit's own string, object and event types, so that Qt stays an implementation detail inside the toolkit.

The About form header declares ContactLine, MailLink and KilobytesText as returning QString. The form class inherits from Ui::TfrmStampwellAbout with Q_OBJECT, and its handlers FormCreate, Label5Click and BtnCloseClick are Qt slots that take QObject*. The main form is built the same way and wires Memo1's context popup and the copy-nothing-selected notification through connect(). As long as the headers name QString, QObject and moc, every form file depends on Qt. The toolkit controls themselves are moving to toolkit::TObject with std::function events such as TNotifyEvent, so Qt signals can no longer reach these handlers.

I will make the header include the generated StampwellAbout.form.h and toolkit/Classes.h. The class will inherit from TfrmStampwellAboutControls and build its controls with CreateControls instead of setupUi. I will drop Q_OBJECT and the slots section, and the handlers become plain members that take toolkit::TObject*. The free functions will return toolkit::String. The .cpp file has to follow: it builds strings with FromUtf8 and u"" literals, replaces QString::number with std::to_string, uses SetHint for the tooltip, and passes ToUtf8(...).c_str() to the launcher. The main form needs the same conversion, and its connect() calls go away; presumably the generated control code assigns the events now, but that still needs a check. Tests should pin the exact text of ContactLine, MailLink and KilobytesText, in particular that bytes are shifted right by 10 and so round down.